When one listener of a design document throws, for example an object that cannot draw itself, the listeners after it never hear the change, and the error escapes the change that was being closed. Every listener should still hear every notice, and the error should be shown to the user. Also, marking the document modified inside an open change should not send a notice of its own.

Today Notify walks the listeners in order and calls each one directly, so an exception from one listener stops the loop. The remaining listeners miss the notice, and the exception leaves through whatever sent it, probably the closing EndChange, so that path never finishes. I will catch std::exception around each listener call. I keep the first message and, once every listener has heard, show it with ShowErrorBox. That box is wrapped too, so Notify can be marked noexcept. I show only one error rather than one box per listener so the user is not flooded.

SetModified currently always sends a separate chModified notice. Inside a change, I will instead add chModified to pendingParts_ and let the change's own notice carry it. Tests should check three things: a throwing first listener does not stop the second; exactly one error box appears; and SetModified inside a change produces no extra notice, with chModified in the final notice.